The RTF text extraction loses or garbles content in three common kinds of files. Numbered and bulleted paragraphs that carry no written label come out without their numbers, although Word and other readers show "1.", "a)", "(ii)" or a bullet, worked out from the list definitions. Some writers put a nested table's cell text inside the nested row properties, and that text is dropped. Files named .rtf that hold only groups and control words, with no {\rtf header, are refused outright. Users want the same text a reader would see, while plain text still gets refused.

Today the parser sends \listtable and \listoverridetable to the skip destination, so nothing about the lists survives. A paragraph gets a label only when the writer included a \listtext group. Many writers omit it and rely on the reader to number from the tables. To match what a reader shows, I need to keep the list definitions: each level's number style from \levelnfc, its \levelstartat, \levelnorestart, and the \leveltext template with placeholders for levels 0 to 8. I also need the overrides, each mapping \ls to a \listid with optional \lfolevel start values. The paragraph state in Group gains the \ls and \ilvl values, and those stay until \pard resets them. There is probably a shared list-number helper in the filters core that formats counters and styles, and I'd rather reuse it than write roman and letter formatting again.

The counters have to belong to the list, not to the override. Two overrides of the same list share numbering unless one of them restarts. In the test, \ls3 overrides list 10 with a start of 1, so after "1. a, 2. b" under \ls1, \ls3 begins again at 1. A level marked \levelnorestart keeps counting past a return to a higher level, which gives "(i) x, 1. top, (ii) y". An explicit \listtext still takes precedence, but the paragraph it labels also advances the counter, so the following \ls1 paragraph reads "2. next". An unknown \ls produces no label. Bullets come from \levelnfc23 with a \u character in \leveltext and should print as U+2022 followed by a space. I cap the number of lists, levels and level-text characters so a hostile table cannot grow memory without bound.

The RowProps destination currently holds only the nested row end. Some writers put the nested cells' text in there too, inside {\*\nesttableprops ...}, so that text has to flow out as cell text rather than being thrown away. One test uses Cyrillic in code page 1251 so that the decoding inside that group is checked as well. Another checks that a two-deep nesting still reads in document order: a, b, c, d, then e on the next row.

For headerless files, I considered loosening IsRtf, but that would accept any stray brace. Instead ParseRtf takes an RtfInput argument that defaults to Document. The caller that knows the file is named .rtf passes DocumentOrFragment. The header comment states the probe window and the minimum number of known control words. Unknown words like \foo do not count, a lone \pard is not enough, binary bytes refuse the input, and a Windows path such as \\server\share stays plain text. A fragment reads to its end: a stray closing brace is ignored, and an unclosed group still returns S_OK with its text rather than E_FAIL as a truncated document would.

Beyond the parser, the header declaration changes, and the filter entry point has to pass the fragment mode when the input is .rtf. That caller still needs a look.

The tests should pin all of this down. Each list row checks both the result code and the exact text. Each fragment row checks the allowed result and confirms that the default mode still returns FILTER_E_UNKNOWNFORMAT, so documents-only behaviour cannot regress.